The certificate confirmation dialog can cut off the SHA-256 fingerprint with an ellipsis when the window is narrow. People confirm a server by comparing this fingerprint byte by byte with the one from the administrator. It should always be shown whole, even when every byte is wide.

In CreateDetails the three fingerprint labels are added to the grid through AddValue. Nothing gives the SHA-256 label a minimum width. The test reads both text() and FullText(), so the label probably elides its text when it is narrower than its content. The dialog can then take a width at which the 95-character fingerprint is cut. My fix is to give lblFingerprintSha256 a minimum width, so the layout and the window must grow to fit it. I don't want to depend on whatever certificate the dialog was built with. Instead I measure the worst case: 32 bytes of "DD" joined by colons, measured with the label's own fontMetrics. "D" is taken as the widest hex digit here; I should check that in the fonts we actually use. I add a couple of pixels of slack for rounding.

A test should fill the dialog with 32 bytes of 0x4D, which shows as "4D:4D:…". It should check that the full text is 95 characters long and that the text actually displayed equals it, so nothing is elided.